When the user runs the placement calculation, the test checks the confirmation question, the "共有 2 条薪酬数据被计算！" message and the reloaded grid, but only after everything finishes. It never checks what the user sees behind the count message. The grid should already show the new placements at that moment, not stale data, and a test should guard this.

The test CalculateAsksRunsWithTheToolbarOffAndReloads triggers actCalc. It uses OnProcessMessages to look at the window mid-run and check that the toolbar and filter are disabled. Once the run is done, it checks that dbgrdhSalary holds 甲, 乙, 丙 and that cell (1, 7) reads 3600. That does not show the order of events: the grid could be reloaded only after the user dismisses the count message, and the test would still pass. The user would then read "2 rows calculated" over an old grid. I want the reload to happen before the message.

The scripted UI in the support header gets an OnMessageBox hook that passes the message text before answering. Here I can set it, react only to text starting with "共有", and record the grid's names and cell (1, 7) at that point. I expect "甲,乙,丙" and "3600". I clear the hook right after the run, as I already do for OnProcessMessages, so later checks are not affected. The question text does not start with "共有", so it is ignored. If the order is wrong in the form, the new check will fail, and the form will then need a look.